The preset "Count" and the "StampCount" in the settings file are taken at face value. A damaged or planted value such as StampCount=100000 makes the stamp listing and other walks loop over far more entries than the list can ever hold. A negative count is also read as it stands. Each count should be held to its own list's limit: 16 presets and 256 stamps, with anything negative or unreadable read as zero. Adding to a full preset list should be refused, and deleting should never walk past what the list can reach.

Right now GetPresetCount and GetStampCount return whatever IniReadInt gives. DeletePreset uses the raw ReadFreshInt count to decide how far to shift entries. AddPreset writes at index n however large n is. The CLI's stamp listing only stops at 0x10000, which is itself an arbitrary guard. The file is outside input, so every walk driven by these counts can run far past the real list.

I want one small clamp helper that holds a value to 0 .. limit, applied wherever a count is read. For presets the limit is kPresetListLimit (16). That constant currently lives in the install header, so it moves into user_lists.h and the install header includes it. For stamps the limit is kUncountedStamp, since counted stamps are numbered below it. This is better than each caller capping on its own, as the CLI loop does. Once the getter clamps, the CLI's `n < 0x10000` guard can go. AddPreset needs a separate refusal: when the fresh count is already at or above the limit it returns 0 rather than writing PresetList16, which no clamped count could ever reach. DeletePreset clamps the fresh count the same way.

A test should cover counts of 7, 16, 17, 256, 257, 100000, -3 and a non-number. Presets cap at 16 and stamps at 256, and the negative and garbage values both give 0. It should check that AddPreset at Count=16 returns 0 and writes no PresetList16. It should also check that deleting entry 0 with Count=100000 shifts entry 1 down and writes Count back as 15. A CLI test should check that "stamp list" reports 256 and stops at index 255.